The input and spawn timing of the main game scene has no test. Nothing checks that a shot is asked for only strictly after half a second, that the middle button never fires, or that bills spawn strictly after five seconds and at most once a frame. Pin these timings down with a test so regressions show up.

The shared test header's TestPeer already gives access to MainGameScene's spawn rate, game-over flag and fired clocks, and to BillManager's fall speed. It gives no access to whether a shot was requested this frame or to the player clock's position. A new MainGameScene test needs to read m_fireRequested after HandleInput, so I'm adding that member pointer to TestPeer. I'm also adding one for PlayerClock::m_y, which is probably wanted for a position check. The frames test file defines the button and key shorthands L, R, M and Return as file-local consts. The new test uses them too, so I'm moving them into the shared header as inline constexpr ints and deleting the file-local copies, which would otherwise clash.

The test should step the clock by amounts that straddle each bound. Half a second after the last shot must not ask, and a little past it must. The middle button never asks. A bill appears only once strictly more than five seconds have passed. A frame of 100 seconds must still add just one bill. I count spawned bills as the bills left plus the lives lost, so ones that escaped still count.